Writing tags back into a media file can silently change tag fields the user never touched. An FLAC or Ogg file from another tool loses its vendor string, repeated Ogg keys are merged into one value, and an MP3's ID3v1 tag gets UTF-8 bytes or a comment copied from ID3v2. For MP3, MP4, FLAC and Ogg, every field the edit leaves alone should come out exactly as it was. If that cannot be done, the file should be left untouched and the refusal should name those fields.

The temporary file is also a problem. After a kill it stays behind, and the only cleanup is the next write of the same file. That cleanup cannot tell a left-over from another process's write that is still running.

Today writeTagsTo opens the source, sets up the muxer, copies streams and tags, and writes everything to "<stem>.tagtmp<ext>". The only check before the rename is writeAndCheck, which looks for each requested tag in the new file. Fields the list does not name are never compared. keepId3Layout turns on the muxer's write_id3v1 whenever the last 128 bytes start with "TAG" and the muxer has that option, so the muxer writes its own ID3v1 tag. TemporaryFile::create opens with O_EXCL. On EEXIST it unlinks whatever regular file has that name, once. finish() fsyncs and then closes the descriptor.

The trouble is that libavformat decides what the rewritten tags look like, not the file. The FLAC and Ogg muxers stamp their own vendor string. Ogg keys that appear twice come back joined. The muxer's ID3v1 holds UTF-8 and fills an empty comment from ID3v2. Making the muxer preserve everything is not possible from here, and a mere warning would still damage the file. So I read the fields before writing, read the new file back field by field, and refuse the rename when something unnamed has changed.

readFieldsBefore takes the layout from the muxer name through tagLayoutOfMuxer and reads the original with readTagFields. If a checked kind of file cannot be read field by field, the write is refused up front rather than done blind. There is one case where I can keep the vendor: when it is bit-exact "ffmpeg", setting AVFMT_FLAG_BITEXACT makes the muxer write "ffmpeg" again. After the write, changedTagFields compares the two readings, given the requested keys. Any differences become the error text and go into an optional caller vector.

For ID3v1 I stop relying on the muxer's bytes. I keep the original 128 bytes and apply only the edits, then pwrite them over the muxer's tail. The one thing taken from the muxer's tag is the genre byte, because that is its lookup of the genre by name. Text has to be Latin-1, so toLatin1 accepts only two-byte UTF-8 sequences up to 0xFF. Anything else names "ID3v1 title" and the other fields in the unkept list. Longer text is cut to the field width.

Byte 125 being zero means an ID3v1.1 track number. In that case the comment is 28 bytes when byte 126 is set, and the track must be within 1–255. The year is used only when the value starts with four digits.

For the temporary file, I hold an exclusive flock on it from creation until it is committed or discarded. That means finish() must only fsync and leave the descriptor open. Cleanup of a left-over opens it with O_NOFOLLOW|O_NONBLOCK, tries a non-blocking flock, and checks that the name still leads to the same inode before unlinking. A lock that is held means InUse, and that file is left alone. Callers get a hook before creation, which can veto the write, and a hook once the file is gone. If the unlink fails, the note stays so a later start can clear it. If another writer holds the file, its note is not ours to drop.

I'll gather the cancel flag, the hooks and the unkept vector into one options struct in the header. The old cancel-pointer overload stays as a thin wrapper. The library side records notes in its database and sweeps them at start.

Tests should pin down the following. The FLAC and Opus vendor fixtures are refused with "vendor string". A repeated Ogg GENRE is refused with "GENRE". An "Ωmega" title in an MP3 with ID3v1 is refused as "ID3v1 title", while "Café" succeeds. The hooks fire before the file exists and after it is gone, for a success and for a refusal. A vetoed note writes nothing.